In the time picker, typing a new time into the "hh:mm" field goes wrong. Digits land wherever the cursor happens to be, or are lost at the end of the field. Typing "7:" does not give hour 07. A freshly typed time should start at the hours, so that four digits give exactly that time.

Today `EditZeit` leaves typing entirely to its input mask. That mask puts each digit at the cursor position, so the result depends on where the user last clicked. At the end of the field, digits are dropped. A separator after a single hour digit is never turned into a padded hour. I can't fix this by changing the mask. The real need is to tell apart a new entry from a correction of the current text.

So I'll install an event filter on `EditZeit` and keep a flag, `m_neu`. The flag is set on focus-in, on mouse press, and in `ZeitSetzen`; that last one probably covers the steps too, but I should check that `Schritt` goes through it. On the first digit while the flag is set, I clear the field, put the cursor at 0, and then let the mask take the digit. Backspace and Delete clear the flag, so corrections continue in place. Keys with Ctrl, Alt or Meta pass through untouched. The separators ':', '.' and ',' are always consumed. When one hour digit stands at cursor position 1, a separator rewrites the text to "0h:" and moves the cursor to 3. The header needs the `eventFilter` override, the flag, and an updated class comment.

Tests should cover these cases. Typing 0930 with the cursor mid-field gives 09:30. "7:" then "15" gives 07:15. Typing after a step starts over. Backspace followed by a digit edits in place.